Entities can't yet query the world properly. A ray against a model's triangles always reports a hit and leaves the distance where the bounding test put it. A ray against the level geometry always misses. There are no sphere tests against level or model triangles at all, and the scene ray query used for shadows and decals ignores the surface data that should decide which entities it takes. I want real sphere and ray tests against level geometry and model triangles, plus ray queries through the scene's entity grids, with their behaviour documented exactly. Shadows, landing checks and contact resolution depend on them.

Today the header carries only minimal ray entry points. xRayHitsModel sets the hit bit and returns true whatever the ray does. xRayHitsEnv clears the hit bit. xRayHitsSceneFlags therefore never reports a level hit. An entity with collision level 5 is reported wherever its bound is hit, because the model test passes and the scratch record keeps the bound's distance. Under request 0x4000 the per-entity filter keeps only entities whose flags & 0x85 are 1. Its own comment says the surface asset's say is not read yet. Nothing lets a sphere be measured against triangles, so the contact code above has nothing to call.

I'll build everything on one per-triangle primitive, properSphereIsectTri, with PointWithinTriangle deciding whether the centre lies over the face. On top of it go several query types, because callers need different answers: a single nearest-contact record, a floor/ceiling plus two walls split at 45 degrees, and the six direction slots around a matrix via xCollideGetCollsIdxWithNormal. Level triangles come from each piece's collision tree, and only pieces whose box the sphere touches are asked. Model triangles come from the rendering kit in the model's own space and are then brought to world space through the root matrix. Scale is taken as the length of the root's right row. Animated-collision models are tested in their AnimCollVerts pose, refreshed unless XMODEL_ANIMCOLL_FRESH says they are current.

For the scene queries, the existing xRayHitsSceneFlags builds an axis-aligned box around the whole segment and hands it to xGridCheckBound. For a long diagonal ray that box covers many cells the ray never touches. A walk row by row in z through only the cells the ray crosses is tighter, widened by a row or column near cell borders so entities straddling them aren't lost. I'll add that walk as xRayHitsGrid with a per-entity callback, and probably route the scene queries through it. Whether xRayHitsSceneFlags switches over still needs a look.

The edge cases need to be written down precisely, because callers rely on them. The single-record test needs a triangle strictly within the radius, while the multi-record tests count one at exactly the radius. A record with no request flags just asks whether any triangle is reported. In the edge-distance fallback, a starting value of 1e38 turns into infinity because its square overflows. Ties at equal distance keep the first found in the single-record and ray tests, except in xRayHitsSceneFlags, where the later entity wins; the multi-record tests instead decide ties by how far the normal points upward. xRayHitsGrid nudges a dir.z within 0.00001 of zero off zero and writes the min/max flags back into the caller's ray. The tests use shared state, so they are not re-entrant from callbacks.

Other pieces move with this. xRayHitsEnv and xRayHitsModel change to const inputs and a uint32_t return, so every caller needs checking. The surface asset gains a rayMark byte at offset 428, carved from the padding so the size stays 440. zSurfaceGetRayMark reads it, and a surfaceRayMark hook in xCollideGameHooks lets 0x4000 rays take entities of marked surfaces; a missing hook takes none. xBoundHitsModel forwards sphere bounds to the three-record model test and ignores other bound types.

Tests should pin down the boundaries. A triangle exactly at the radius should miss the single-record test and count in the others. Model results should come back in world space with scale applied. xRayHitsModel should leave dist at 1e38 times the scale on a miss, and should write norm only for front-face hits. Tests should also cover XCOLLIS_NOSTAND from tree mark 0x10, wall merging and the order of the remaining records, the level normal surviving behind a nearer entity in xRayHitsScene, and the grid walk still finding an entity just across a cell border.